The engine's search-state structure has an empty slot where model-set loading and the vote passes belong, so no stage can use the machine-learning models. The engine needs to load the kept decision trees and the twenty networks, with a separate network list for each worker thread. Stages also need to run a network vote and a tree vote over the current sub-database that reject subjects and then compact the list. With machine learning off, every subject must still pass. The refinement score-matrix builders should also be able to update the subject they are given.

Right now the header only forward-declares ml::TModelSetsANN and ml::ModelSetsDT, so the engine can hold them but cannot name anything inside them. The "model sets and votes" section is a placeholder comment. The methods I want to declare use ml::NetList by value: setTModels_ANN returns a vector of them, and pred returns ml::PredResult. NetList is probably an alias, so I cannot forward-declare it cleanly, and I can't depend on the callers to supply complete types either. So I will include ml/models.h directly instead of growing the list of forward declarations. I still need to check that <functional> is available for the VoteTest std::function, and that ml/models.h does not include this header back.

I will keep the design small. A stage passes a VoteTest callable, and predictHomologs runs it over the Sbjs, giving worker w its own list for the stage's model set. That way the networks are never shared across threads, which is why setTModels_ANN makes numThreads lists. List 0 is the original and the rest are DupNet copies. The tree vote is a separate method, removeNonhomologs, because trees need no per-worker copies: a subject stays when any kept tree gives class 1. Both passes end with compactValidSbjs, and clearGroups decides whether a rejected subject's group is emptied.

The edge cases need care. numThreads of zero must still give one list. An empty net list gives 0 votes and a mean of 1e-15, and the mean is kept within [1e-15, 1] as float32. The cut comparison is "output >= cut". With machine learning off, predictHomologs still calls the test, with an empty list, so every subject goes through the same path. Tree sets are numbered 0..2. set_ML_Models_DT takes what it keeps from the tree-count table using evalCut and runningMode. I also need to change generate_StrSseAacAatDPSM, both overloads, to take a non-const SbjData&. The builder probably writes per-subject state now, and its callers in the refinement stage need a look to make sure they pass a mutable subject.

Tests should pin down several things. pred with an empty list should give 0 votes and 1e-15. An output exactly at cut should count as a vote, and the mean should be clamped to [1e-15, 1]. setTModels_ANN should return max(numThreads, 1) lists, with list 0 equal to the input. With machine learning off, a predictHomologs pass should keep every subject. In removeNonhomologs, rejected subjects should lose their feature vectors, and their groups only when clearGroups is set. The order of the surviving subjects after compaction should also be checked.